The strike watch in the play sweep reports a standing member struck after a box as a finding, even when the foe that struck was placed by the story as the box opened or afterwards, like the lane's goblins bursting from the reeds. Such scripted ambushes should count as explained, so real surprise hits stay visible.

Today the only ambush the watch accepts is a foe roused as the party passes near it. In SortRoused, every foe that turns loose and was not loose before the calm or at the last look goes into m_unsorted. Once the box is gone, that foe is sorted by whether a member walked on by it. A goblin that only comes into being with the box was never passed, so it stays unprovoked and its blow is flagged. I want to tell those two cases apart by presence. A foe that was already in sight at the last look and then turns loose still goes through the walking test. A foe that was not there at the last look was put there by the story. So I record who was present at each look in a new set beside m_walkers, and I clear it on arrival along with the other per-area state. The header comment describing the three explanations needs updating to match.

The existing table test should gain a case where the goblin is missing before the box and appears loose with it, expecting no finding. That harness currently unholds the goblin unconditionally, so it needs guarding for when the goblin is absent. While here, I also make the struck check count a member who is no longer alive, even if the recorded hit points did not drop.